Today virtual probes can only be swapped while none of the session's probe threads are running, because each thread reads its idle-reading sink directly. Swapping them mid-run should be allowed. A replaced set of virtual probes should stay alive until no thread still uses it, so read-outs keep updating without races.

Right now Session::setVirtualProbes loops over m_probes and writes straight into each TProbeComm's public idleReadingSink member. It either clears it or sets a lambda that captures the shared_ptr to the probes and forwards each reading through deliver. The header comment says this may only happen while no probe thread of the registry runs. The reason is that a running thread reading that std::function while we reassign it is a data race. The capture already keeps the probes alive for as long as the lambda exists, but an unsynchronised assignment defeats that.

I'll route both the clear and the install through a setter on TProbeComm, setIdleReadingSink. It probably guards the sink with a lock and has the thread copy it before calling it, so the old lambda, and the probes it holds, are released only once no call is using it. I'd rather do this than add locking in Session, because the thread owns the read side. TProbeComm needs that setter plus a guarded read, and the header comment should drop the "not while running" restriction. A test should swap or clear the probes while a thread feeds idle readings, and check two things: there are no crashes or use-after-free, and the old probes are destroyed afterwards.